The XML file cache always puts its files under the real installation data directory. Tests that check what gets cached on disk, and that printer-supplied names cannot write outside the cache folder, need it to run against a temporary folder instead of the shared one.

Right now `CXmlFileCache::Initialize` calls `ZRUtils::CPathUtils::GetZephrenDataDirectory()` directly. It stores the result in `m_dataFolder`, and the cache levels are built from it (model, XmlFileCache, per-user, serial). A test can't redirect that without touching the real data directory. The file already has a `RootPath` setter, but that sets `m_cannedRoot`, not the trusted start of the cache path. Reusing it would blur two separate ideas, so I'll leave it alone.

I'll add a protected virtual `DataFolder()` whose default returns `GetZephrenDataDirectory()`, and have `Initialize` call it. Production behaviour stays the same, and a test subclass constructed with a temp path can override it. The code that follows, trimming trailing slashes and building the levels, doesn't change, so an override still gets the same handling. Tests should pin down a few things. Session documents land under `CacheRootPath()`. Dynamic ones are not written. Failed HTTP statuses leave no files. Hostile names stay inside the temp folder.